A password file (TAV_MENU1.PWD) written by the office in CP932 with only ASCII and half-width katakana is misread. Pairs like "ﾃｽ" (C3 BD) happen to form valid UTF-8, so the text is decoded as UTF-8 and the password comes out wrong. Such files must still read as the CP932 that was written.

Today the shared text decoding picks UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII. A CP932 file made only of ASCII and half-width kana can pass that check by chance. The password, menu, INI and readme readers all go through that decoding, so all of them get garbage. The decoder needs to demand evidence that CP932 cannot produce by chance, such as a three-byte sequence, a second byte of 80 or A0, or a BOM, before it chooses UTF-8. That fix probably sits in the shared decode routine, not in ReadPasswordFile.

In this file I only add a test that pins the password reader. It writes "1,ﾃｽﾄｰ ﾃｽ" with CR LF as CP932. It asserts that the bytes round-trip as UTF-8, which proves the trap is real. Then it expects menu::ReadPasswordFile to return "ﾃｽﾄｰ ﾃｽ", with the blank kept inside the password.